The benchmark sources do not follow the project's formatting style. Short functions sit on one line with their braces, and some comments and long expressions are laid out differently. The code should be brought into line with the formatter's output. That way a format check passes and future diffs carry no layout noise.

In this benchmark file, two helpers, Seconds and Threads, are written as single-line function bodies. The same pattern shows up across the other benchmark sources. There are also trailing comments with two spaces before the slashes, a stray blank line between includes, and a few long expressions wrapped by hand. The probable cause is that these files were written before the formatting rules were applied, or without running the formatter. The style they are measured against evidently does not allow short functions on a single line.

The fix is purely mechanical. I expand each one-line body into the brace-on-its-own-line form. Behaviour must not change: Seconds still returns the elapsed steady_clock duration in seconds, and Threads still returns RowBandThreadLimit() when cores is zero and otherwise the smaller of cores and that limit. I could add per-file formatter exceptions instead, but matching the shared style is simpler. The other benchmark files need the same treatment. No new test is needed beyond the build succeeding and the format check coming up clean.